Cancelling a report from its progress window ("&Cancelar") still finishes the current page and opens a preview. Escape and the close box may not cancel at all. Cancelling should stop the run outright: no further rows, no end action, no preview, and the temporary page files removed. Separately, the totals rule at a page's foot is not reserved in the layout, so the totals can crowd into the footer.

In TReport::Layout, nBottomRow reserves only nStdLineHeight + nDataHeight for the totals. When nTotalLine is 1 or 2 a rule is drawn as well and takes nRuleBand, so the totals can run into the footer. I'll subtract nRuleBand in those two cases, inside the HasTotals() branch. The layout test's nBottomRow expectation has to grow by that band, and the header comment describing nBottomRow needs the same update.

For cancelling, Play() currently resets lBreak itself, and Activate always wraps device_ in a TPreview. I'll move the reset into Activate, before RunWithProgress. Then Play no longer clears a flag that is already set; a run cancelled before it starts makes only an empty last page, and I'll note that on Play. After the run, if lBreak is set, I reset device_, clear lCreated and return nullptr. Dropping the device probably deletes its files, which still needs a check. The progress window must send reject() and closeEvent through the same cancel path as the button, so Escape and the close box behave alike. The test should cover all three ways: a null result, lBreak set, the end action not called, fewer than all rows, the device's aMeta files gone, and no TPreview among the top-level widgets.